Backspace and Delete in the editor model start with the same steps, copied in both: remove any selection instead of deleting, clear the anchor, and stop if the cursor is past the last line. Have that opening exist once, so the two keys cannot drift apart when one is edited, with no change in behaviour.

Today `backspace` and `deleteForward` both begin with the same block. If `removeSelection(false)` succeeds, they call `followCursor(0, 0)` and return. Otherwise they reset `anchor_`, record `before` from `cursor_`, and return if `cursor_.line >= lineCount()`. Only after that do they differ, in how they join lines at column 0 or at the end of the line. I want to move that shared opening into one private member that returns true when the key press is fully handled, and declare it in the header next to `removeSelection`. Each key then calls it and returns early. I keep it as a yes/no guard rather than a bigger helper that takes a direction, because the rest of the two bodies differs too much to share cleanly.

The order has to stay exactly the same: the selection is removed before the anchor is reset, and the line bound is checked only after that. Capturing `before` after the guard is harmless, since the guard does not move the cursor unless it returns true. Tests should cover four cases for both keys: a selection is deleted as a whole, a cursor past the last line does nothing, and the normal joins at line start and line end still work.